Saving the g(s) distribution from the dc/dt view has three problems. It silently overwrites an existing file of the same name. It names the file after a data-set description that may be stale. It gives no sign when the write fails. The folder dialog also cannot create a new folder. Saving should ask before replacing a file, use the current description, report failures, and let users make a folder in the dialog.

Today SaveDistributionTo passes window_.session().DataSet().description straight to SaveDistribution. That writes folder/"<description> g_s.dat" without looking at what is already there, and any error string is thrown away, so only the false return says anything went wrong. I'll take the description from window_.CurrentDescription() instead. The existence check then builds the same path the writer will use: folder joined with DistributionFileName of that description. If the file exists, I ask whether to replace it. On a no, I return false before writing anything. I call std::filesystem::exists with an error_code so a permission problem cannot throw here. On a failed save I pass the error text to ShowStatus.

The yes/no dialog blocks, so tests need a way around it. I'll add a confirmReplace function member that falls back to TYesNoFrm when empty. I'll also add a folderChooser member that is handed to the browser, so "Save" can be scripted end to end. The folder browser gets SetAllowNewFolder(true). The header needs <functional>. Tests should pin down three things: a declined confirm leaves the existing file untouched and returns false; an accepted confirm rewrites it; and the file name follows the current description.